The CLI has no way to check a decoder against a decoder file without writing to it. A compare command is wanted that reports per CV whether the decoder matches the sheet, so that a decoder can be audited safely. With --json, each compared CV should appear in the report's "cvs" list and count toward "failures".

CommandReport collects read and write outcomes in cvs_ as CvOutcome plus a writing flag. Finish turns those into the "cvs" array and counts failures from outcome.ok. A comparison line is a different shape: it has a sheet value, an optional decoder value, a read count and a four-way result. Squeezing it into CvOutcome would misstate "result" and leave no room for "sheet" and "decoder". So I give the report a separate compared_ vector of programming::CvComparison and an AddComparison method for the compare command to call once per line.

Finish builds ComparisonObject for each line, with "decoder" null when the decoder value was never read. It appends these after any cv outcomes and counts every result other than kSame as a failure, the same rule as SheetComparison::Failures. A test should pin down the four result strings, the null decoder for unreachable and not-readable lines, and a failures count that includes both differences and unread CVs.